The GUI screen manager redraws and presents a full frame on every step, even when the window would look exactly the same, which wastes CPU and GPU time on static screens. I want the caller to be able to ask whether a frame is due and to skip drawing when it is not. A frame must still be due whenever the picture could differ: something moved or was swapped, a texture's alpha, colour or blend changed, a fill came or went, the screen was shown or hidden, the output scale changed, or someone asked for a redraw.

Today the manager keeps a per-queue count of what was last drawn in `drawnCounts`. A count cannot tell a moved background or a swapped texture from an unchanged one. It also misses alpha, colour-mod and blend-mode changes on the same texture, because those change pixels without changing any queued item. So drawn counts cannot decide whether a frame can be skipped, and rendering every frame is the only correct choice right now.

I plan to drop the counts and keep a full record of the last drawn frame. Each queue gets a list of captured items holding the render item plus the texture's alpha, colour mod and blend mode read back from SDL at capture time. I also record a view of what the frame was drawn onto: renderer, output size, render scale, viewport and the current screen layer. A new frame is due when any queue differs item by item from that record, when the view differs, or when an atomic dirty flag is raised. The flag covers changes outside the queues, such as an explicit invalidate or a texture being handed back. It starts raised so the first frame is always drawn. I prefer this to making every caller remember to mark the manager dirty, which would be easy to forget. It is also far cheaper than reading pixels back and comparing them. Preparing the frame queues it once; Render then draws that queued frame rather than queueing it again, so nothing is doubled.

The edge cases I care about are these. A fill that disappears must count as a change, not just one that appears. Hiding and then showing the same screen must each be due. A forgotten texture must force a frame, because its pointer could be reused by a later allocation and compare equal. A change of render scale alone must be due. When nothing is due, the queues must end up empty, so a skipped step leaves no stale items behind, and the drawn record must stay intact.

The test walks a table of steps, each with a label, an action and the expected answer, so I need `<functional>` for the `std::function` member. After each due step it renders and checks that the screen's layer holds exactly one drawn item, or none while hidden. After each skipped step it checks that the layer's queue is empty and the drawn record still holds one item. It ends with one quiet step that must not be due. Before destroying the textures it clears the screen's background, so no layer refers to a freed texture.